Two of our test files each carry private copies of the same expected-report helpers. These include the ok/bad/warn status marks, the builder for the "Checked a total of … files" summary text, and the listing of a folder's files in walk order. The operations test also has its own tag and retag summary builders and a file-digest helper. The copies have already started to drift in form, and any change to the report wording now means editing it twice. I want one shared source for the expected report text and these helpers that both test files use, so the expectations stay consistent.

Right now the operations test file defines ok, bad and warn as its own QByteArray constants in an anonymous namespace. It also has walkOrder, digestOfFile, checkTotals, retagTotals and tagTotals as local functions. The CLI test file repeats the marks, walkOrder and checkTotals almost word for word. The only difference is that it qualifies WalkCallbacks and walkTree with orvane::, while the operations file relies on an existing using directive. These are expectations built independently of the engine's wording code, so they are test infrastructure and belong in the fixtures namespace next to local, sha256 and writeFile.

I'll add a header with inline const QByteArray okMark, badMark and warnMark, plus declarations for the three totals builders, walkOrder and digestOfFile. The implementations go in a matching source file. Making the marks inline const in the header gives a single definition across translation units. walkOrder in the shared file has to spell out orvane:: because it can't count on a using directive. digestOfFile depends on sha256 from fixtures.h, so the source file includes that.

I could simply drop the local ok/bad/warn names and use the fixtures names directly, but the tests use ok, bad and warn throughout. Keeping them as const QByteArray& aliases bound to the shared marks avoids touching every assertion. Because those marks are namespace-scope objects with static storage, the references stay valid. For the function names I'll add "using namespace fixtures;" in both files so existing calls to checkTotals, walkOrder and the rest resolve unqualified. Some helpers that only one file uses stay where they are, such as tagCorrectly and ctimeNs in the operations test, or cli in the CLI test.

The test build target probably needs the new source file added so both test executables link it; that needs a look. The warn mark includes U+FE0F, and I'll note in a comment that the selector is part of the text so nobody trims it. No behaviour should change. The existing tests passing unchanged is the check, particularly the totals strings and the walk-ordered report expectations in both suites.